When a window needs a reading from the laser distance meter, it talks to the meter itself on the window thread. The interface therefore freezes for as long as the meter takes to answer, and closing the line while an exchange is under way has no clean way to stop it. Windows should only ask for an exchange and be told when its result is ready, so the window thread never waits on the meter. Closing the line must cut any exchange short. It must stop talking to the meter and must not free the line while anything still uses it.

Today each open line has exactly one helper thread, the watch thread. Ouvre_Port_Com creates it suspended and sets Id_Thread_Surveillance to -1 before it can run, so an early end always leaves 0 behind. Ferme_Port_Com sets Arret_Surveillance, clears the comm mask, and waits up to DELAI_FIN_SURVEILLANCE_MS. If the thread has not ended by then, the close gives up and leaves the context to it. Reads and writes go through Ecrit and Lit, called from whoever holds the context, which in practice is the window thread. That is why a measurement stalls the interface.

I want a second thread per line that runs exchanges asked by the windows. It owns an EchangesDisto queue and wakes on a new auto-reset event, Demande_Echange, or on the existing stop event. It drains every queued exchange with Execute_Suivante and posts the registered window message after each one. The window takes results later through Resultat_Echange. A lost post does no harm because the window polls on its next tick. After this change two threads need the same creation and shutdown dance. Copying the suspended-start and bounded-wait logic would be error-prone, so I'm pulling it into Cree_Thread and Attend_Fin and using them for both threads.

Opening has an awkward partial-failure case. The exchange thread may be created and then the watch thread fails. The exchange thread is suspended and has never run. I mark the line closed, set the stop event and resume it. Its loop checks Ligne_Ouverte first and ends straight away. I wait for it before closing the port handle. If that wait times out, I return 0 without closing the handle, because the thread may still reach it.

Closing has to interrupt an exchange that is in progress. Setting Connecte to 0 first makes Ecrit refuse to send anything, since a cut-short exchange must not go on talking to the meter. Echanges.Arrete() tells the queue to stop. The meter's pauses go through a new Attente override that waits on Arret_Surveillance rather than sleeping, so a pause ends once the close has begun. Attente loops on steady_clock until the full time has passed. A wait can return slightly early, and callers expect at least the time they asked for. I add 1 ms to each slice for that reason.

The order of the close matters. I wait for the exchange thread, then the watch thread, and only then do CLRDTR, purge and close the handle, so neither thread can ever touch a closed handle. A write already in flight ends within its 500 ms time-out, inside the 2000 ms bound, so the comment on that constant needs updating. Demande_Echange refuses a request when the line is closed, and Destinataire_Echanges, Demande_Echange, Resultat_Echange and Echange_En_Cours tolerate a null context. Destinataire_Echanges must be called before the first request. Detruit_Port_Com must close the new event, and Cree_Port_Com must fail cleanly if the event cannot be made.

The port tests should move the simulated-meter helpers into a shared header, because several test files now need them. One test should pin down that a reading asked through the line comes back by the posted message, with the right value, while the caller never blocks. Another should check that a close during a long exchange returns within the bound and leaves the line free to open again. A third should check that nothing more is written to the meter once the close has begun.